Several preview and canvas sources are still wrapped for an older, narrower line width. Running the project's formatter with its current settings rewraps them, which adds formatting noise to unrelated changes. Bring these files in line with the current formatter output so that future diffs stay clean. Behaviour and rendered output must stay exactly the same.

In DrawPreviewText, the early-out test splits across two lines even though it fits on one at the current width. That test sends tiny or degenerate text (height or length below 1e-14, or scaled extent under 2) to DrawWorldLine. Further down, the computation of the pixel anchor's y coordinate nests its casts awkwardly: it subtracts the rounded, scaled offset from view.height as unsigned values and casts the result back to std::int32_t. The same wrapping shows up in ClipEnd, RecordingCanvas::Rect, the DrawArcSolid and EllipseArc signatures, and in QtCanvas. There, one one-line if is now short enough to join, and one setStretch call is now too long and has to break. I'll rerun the formatter over every affected file rather than hand-editing, so the output matches exactly what the tool produces.

This is whitespace and line breaks only. I must not touch the unsigned subtraction or any comparison while reflowing, even where the cast chain looks worth rewriting, because a tidy-up there could change results for anchors above the view. I'll check that the files build, that the existing preview and canvas tests pass, and that recorded draw operations stay identical. A second formatter run should make no further changes.